On slow links the Zmodem sender sometimes misjudges the link as fast. This happens when a held-back ZACK arrives together with the next one, and the sender then lets seconds of data go. The rate estimate should not be fooled by ZACKs that arrive in one go once the window holds.

In learnLink, the rate sample is taken only after a minimum span since the last mark. The span is kRateSpanGrowingUs while m_growing and kRateSpanUs otherwise. It is computed from the ZACK position progress over that span. On a slow line, one ZACK can be held back and handed over with the next, only about a millisecond apart. If the fixed kRateSpanUs is shorter than that clustering, the pair spans a tiny time for a large position jump. The computed rate then looks huge, and the window grows by seconds of data.

In the steady case, not growing, I make the span at least half of m_minRttUs, using qMax with kRateSpanUs. That ties the span to the measured link rather than raising the constant for every link, which would slow how quickly fast links are tracked. The growing case keeps its own span as before. The m_minRttUs <= 0 guard still comes first, so the division is only used when an RTT exists. I'll update the comment to match. A test should feed two ZACKs a millisecond apart on a link with a long minimum RTT and check that no fast rate is learned from them.